The test fixture source currently does two jobs. It holds the fixture helpers (options, pay cipher, funded users), and it also implements the HTTP test client: request headers and signing, path routing, response parsing, GET/POST/upload, and the step-record builder. Other test code cannot reuse the client without also pulling in the fixture, and the file carries includes it no longer needs. The fixture source should contain only fixture logic, while the client and step-record behaviour stay exactly the same for every existing test.

Right now this file defines every `Client` member: `headers`, `read`, `get`, `post`, `postRaw` and `upload`. Beside them sit a file-local `base()` that sends `user/api/` paths to one app prefix and everything else to another, a local `md5` wrapper over `standin::crypto::md5Hex`, and `StandinTest::stepRecord`. The `<openssl/evp.h>` and `<random>` includes are there only for this client code. The real fixture members, `options`, `payCipher` and `fundedUser`, use `Crypto.h` and `AppSettings`, and those includes stay.

I want to take the client implementation and `stepRecord` out of this file entirely, not just reorder them. Leaving them here would keep the tie between the fixture and the client. Moving them inline into a header would not copy the static `std::mt19937 rng(7)`, since a local static in an inline function is shared by every translation unit that includes it. The simplest clean cut is to delete the definitions here and keep them in their own source that builds into the same test target. With `headers` and `stepRecord` gone, nothing in this file uses the `md5` wrapper or the anonymous namespace, and the openssl and `<random>` includes can go as well.

Several things have to come along unchanged. The request-id generator must stay one static seeded with 7, so the id sequence stays deterministic across the run. `read` must still take `access_token` from an object body and store it as `ticket`, because later calls depend on it. `get` must still build the query with `?` then `&` and encode the values, while signing only the base path. `upload` keeps its field name and file name. `stepRecord` must keep its field layout, including the `phone.substr(3, 4)` slice, which will throw on a number shorter than three characters, just as it does today. The build setup and any header declarations probably need a look so that the new location is compiled and linked. Otherwise `Client::*` and `StandinTest::stepRecord` become undefined symbols.

The main check is that the existing test suite still links and passes with no change in behaviour. That covers tests that log in (so ticket capture still works), tests that hit both path prefixes, tests that upload, and tests that submit step records, which exercise `stepRecord`. `payCipher` stays in this file and still calls `c.get("user/api/getPwdKey")`, so it also tests the client across the new boundary.